The Windows window launcher prints its "main window cannot be created" message as a hard-coded English string straight to stderr, so it is neither translated nor handled like the program's other console output. A path given on the command line also always opens as a profile, even when it names a provider configuration file, which the window should now accept as a document.

Right now the `fail` lambda in `runNativeWindow` calls `std::fputs` with a fixed English sentence to stderr, and that is the only reason `<cstdio>` is included. The other launchers are moving to `loadString` with string ids and `platform::writeConsole` with `ConsoleStream::Error`: the Qt "no display" message, the script log, and the generic window loader. The Win32 path should do the same, so the text can be translated and console writes go through one place. I need a `WindowCannotBeCreated` id in the string ids and resources. That resource text should probably end in a newline, because the Qt version adds "\n" itself and I pass the loaded string as it is.

The second point is the startup path. It calls `logic.openProfileFile(databasePath)`. `MainWindow` is gaining `openFile`, which sends provider configuration paths to `openProviderConfiguration` and everything else to `openProfileFile`. The Qt launcher is switching to `openFile` too, so the Win32 one should match. A test should check that a provider configuration path given at startup is imported, and that a profile path still opens as before.